The ledger listing's `--json` output does not follow the project's JSON contract. Entry keys use the storage field names ("Charge", "EntryDate", "PropertyCode" and so on) instead of camelCase. A date that cannot be parsed comes out as its raw text in the same key as a real date. Amounts are written as a float's shortest text, so a value like 85.09999 can appear instead of a cent figure. The totals carry the old keys as well. Scripts need one stable shape: camelCase keys, money as numbers to the cent, and each date either YYYY-MM-DD or null, with any unreadable stored text given separately.

Today `appendJsonEntry` writes each ledger entry as one line through `JsonLine`. The keys come straight from the record fields: Charge, Description, EntryDate, PaidTo, PropertyCode, Receipt, Reference, Tax, TenantCode, then balance and record. The amounts go through `shownAmount`, which prints the float with `std::to_chars` and reads the shortest text back as a double. The date comes from `EntryDates`, which caches the last field's JSON and calls `jsonDate`. That function returns ISO when the text parses and the trimmed raw text when it does not, so one key can hold two different kinds of string. `finishListing` writes the totals with capitalised keys through `moneyValue`.

The contract now lives in the shared CLI support code. `jsonDate` is gone, and `jsonMoney` and `insertDate` replace it. `insertDate` puts ISO or null under the key, plus key+"Text" when the stored text is not blank and does not read as a date. I should build on those helpers rather than reimplement them here. The entry writer appends text in order, and it must produce exactly what `QJsonDocument` compact output would give. The test compares these lines against a `QJsonObject` serialised that way, and a `QJsonObject` serialises its keys sorted. So the new lowercase keys have to be emitted in sorted order: balance, charge, date, description, paidTo, propertyCode, receipt, record, reference, tax, tenantCode. For an undated entry, "dateText" sorts right after "date". That lets `EntryDates` write `null,"dateText":"…"` as the raw fragment that follows the "date" key, and keep its caching. To fill that fragment, I call `insertDate` on a scratch `QJsonObject` and read back "date" and "dateText". That keeps one definition of "what is a date" in the project. If the stored text is blank, only null is written and no dateText follows.

Amounts are harder. The test now expects `moneyValue(h.Charge)`, which is cent-rounded. The hot path avoided `moneyValue` for speed or exactness, and an amount entered through the program is already its own shortest text with at most two decimals. So I keep the shortest-text read-back when that text is already to the cent. That means no exponent, and at most two characters after the '.'. Measured as the distance from the '.' (or from the end, when there is no point) to the end, that is `written.ptr - point <= 3`. Anything else, such as 85.09999847 or a value printed in exponent form, falls back to `moneyValue`. For cent-clean values the two paths should agree. Non-finite values still give 0. I should check that `moneyValue` rounds the same way the read-back would on edge values like 0.005, but the test asserts equality across real data, so it will catch a mismatch.

The totals switch to `jsonMoney` and lowercase keys, charge, tax and receipt. Since `QJsonObject` sorts them anyway, the insertion order does not matter. The help text for `--json` should name the new keys roughly. The option table is otherwise unchanged, only reflowed.

Other commands that use `jsonEntry` already change with the shared code, so the ledger listing has to match them exactly, or an entry would read differently depending on which command printed it. Anything else in this file that called `jsonDate` needs a look, since that function no longer exists.

The test pins down byte-for-byte equality with the compact `QJsonDocument` output for every entry. It checks sorted camelCase keys, cent-rounded amounts, the running balance, a null date with dateText beside it for unparseable dates, and no dateText for blank ones. Cases worth having in the fixture are an exponent-form value, an amount with float noise, and a blank date.